Tvete's Grandfather cannot be played faithfully today. Its stock redeal is meant to gather the tableau cards, mix them, and deal them back as at the start. Each pile in turn is refilled to its dealt count, with as many cards face down beneath as the original deal had. A pile that runs short still shows its top card face up. The engine has no redeal style that does this. The game needs it, and the one-step undo that other redeals give should cover it as well. A test should pin down the counts, the faces and the undo.

The special redeal dispatches on the RedealStyle rule. Gather-and-mix styles fall through to GatherMixDeal. Fan style, for example, refills each tableau to its dealt count. None of these reuses the deal's own face pattern, which is what Tvete's Grandfather needs. That pattern is TableauCardCount minus TableauFaceUp face-down cards beneath the face-up ones. I am adding a dedicated style, redeal::DealtPatternAgain, and a case for it in SpecialRedeal rather than bending GatherMixDeal. The generic scheme has no per-pile face-down count, and threading one through every style would be riskier than a small separate function.

The new function gathers the tableaus first to last and mixes the gathered cards. It then walks the piles in order while cards remain. Each pile takes the smaller of its dealt count and what is left. Its face-down count is the dealt count minus the face-up count, capped at count minus one, so a short pile's top card always lies face up. Once the cards run out, later piles stay empty. Each pile is redrawn after dealing. The won mark is still set after the switch, as for every style.

The edge cases are a pile dealt entirely face up, where the face-down count is zero, and the last pile reached being short. The wording needs a new entry in RedealWhat so the game description reads sensibly. The rule-values header must be visible where redeal::DealtPatternAgain is used.

The test sets three tableaus with counts 1, 4, 5 and face-up counts 1, 2, 2. It starts them with six cards in total. After clicking the stock it should expect sizes 1, 4 and 1, and six cards still on the tableaus. The first pile should be face up. The second should have two face-down cards under face-up ones. The lone card on the third pile should be face up. One undo should restore the piles exactly.